Loading a device blob or a saved configuration can fail part way, for example when memory runs out. When that happens the exception escapes, the control may be left half loaded, and the host never hears about it. Such a load should be refused and reported like any damaged data. If even the bytes cannot be kept, nothing should later be saved over the engineer's configuration.

Today LoadDevData calls _LoadBlob, and the load branch of SerializeConfig calls _LoadConfig. Each clears its RefusedData on success or calls _KeepRefused on refusal, so the same pattern exists twice. Neither catches anything, so an exception from inside a loader goes straight through. On top of that, _KeepRefused writes into the RefusedData it is given piece by piece. It sets kept and known first and only then assigns the bytes, which may be megabytes. If that assign throws, the record says "known" while holding no bytes. The config writer then hands back empty bytes as if they were the refused ones.

I'll pull both paths into one helper, _LoadOrRefuse, which takes a pointer-to-member loader. A shared try/catch is better than a copy in each caller. When a load throws, the refused record is first marked kept and unknown, and only then does it try to keep the bytes under kUnreadableItem. _KeepRefused will build a complete copy before moving it into place. If the copy fails, the bytes are left unknown, the same as unreadable saved data. The SerializeConfig writer must then return false when the record is kept but not known. The blob writer probably needs the same check, and I still need to look at it. Tests should cover a loader that throws, so that the load is refused and reported, and a failed copy, so that the writers refuse afterwards.